Self-update accepts any validly signed download, even one that is not the build that sha.txt names, such as an older build or the other channel's. It should refuse such a download and leave the installed copy as it was. The unit tests' fake builds must still reach the paths they are meant to exercise.

Once the updater also checks that the downloaded bytes name the build that sha.txt names, the fake builds in these unit tests stop working. kNew is a bare shell script, and the garbage file in NewBuildThatCannotStartIsReported carries no build identifier. Both would be refused at the new check before they reach the behaviour the tests pin down: how the new build is started, its arguments and the marker, and the report when a downloaded build cannot start. So each fixture has to carry the identifier it is published under. I use the shared Stamped helper rather than hand-editing each script. kNew is published as "def456", "def456-beta" and "other" across the tests, so it gets all three stamps. Stamped puts them after the first line so the shebang stays first.

The garbage file is not a script, so I append the stamp line "kolv-build: def456" to it directly. It probably only needs to contain that line for the identifier check to pass. That lets it go on failing at start time, which is the failure the test is there to see. The refusal itself is pinned down in the e2e tests. There, an older identifier, the other channel's, a longer or shorter string, and no identifier at all are each refused. The built tool also has to name its own build.